When a company's opening year is already open, the run's preview just reports it as passed over. If the closing year then receives late postings, the carried stock no longer matches, and nothing tells the operator. The preview, in both text and JSON, should say which opened company needs a re-carry and how many quantities no longer match, so the re-carry is not forgotten.

Today, when `previewCompanies` finds an opened company, it only sets the action to PassOver and a reason. But the recarry side already knows how to compare the closing year with what was carried: `previewRecarryCompanies` gives a per-company action and a comparison whose `changes` count is exactly what a re-carry would touch. I'll reuse it for the one company rather than write a second comparison that could drift. When the preview returns anything but exactly one entry, or the action is NotOpened or Fail, I return nothing, because the count can't be told and the re-carry preview explains why. Recarry and Unchanged both give a count. For Unchanged it is probably zero, and the console prints nothing for zero.

The message wording should be shared so text output and warnings read the same, with singular and plural Italian forms. The header needs `<optional>` and `<cstddef>`, CompanyPreview gets the field, and JSON prints the count or null. A test should post late, check that only company 1 is flagged with 4 quantities in text, warnings and JSON, that another company shows 0, and that the flag disappears after `--recarry`.